Every time the raster surface is resized, it rebuilds its font metrics and recomputes the text ascent and line height, though these values depend only on the font and the fixed 96 DPI. Resizing should not repeat this work, and text measurements should stay the same.

Right now Resize does the dimension and dirty-tracking work (MarkAllDirty, ImageWidth, ImageHeight) and then builds a QFontMetricsF from TextFont against Image to fill TextAscent and TextLineHeight. The constructor calls Resize, so the values are set at construction, but every later SetWidth or resize builds the metrics again. TextFont never changes after the constructor initializes it. The dots per inch are fixed at 96, as I understand it, so the result is the same each time and the work is wasted.

I'll move the metrics computation into the constructor, after Resize(width, height). Resize has already set up Image by then, so QFontMetricsF still gets a valid paint device. That ordering is the edge case to watch. If the image's DPI could change on resize, this would be wrong, so I'll note the assumption in a comment. A test should check that TextAscent and TextLineHeight are unchanged after resizing to different sizes, and that they match the values from construction.